When a burst of concurrent requests hits the database pool, every connection released beyond the idle limit is closed immediately. The next statement in the burst then has to open a new connection, so under load we open and close a connection for nearly every statement. Surplus connections should stay open briefly after use and close only once they have been unused for a short, configurable grace period, by default one second. Afterwards the pool should settle back to the idle limit. This should happen even if no further traffic comes, and it should be observable in tests.

Right now `release` keeps a healthy connection only while `idle_.size()` is below `limits_.max_idle`. Otherwise it moves the connection into `to_close`, decrements `open_`, and closes it. During a burst, up to `max_open` connections are in use. As they come back, everything past `max_idle` is closed, and the next waiter in `acquire` sees `open_ < max_open` and opens a fresh one. That churn is what I want to remove. I'll have `release` always park a good connection, stamped with `steady_clock::now()` in a small `Idle` record. Because `acquire` takes from the back and `release` pushes to the back, `idle_` stays ordered from least to most recently used.

Trimming can't live in `release` or `acquire` alone. If traffic stops, nothing would ever close the surplus. So I'll add a background `std::jthread` janitor that waits on a `condition_variable_any` with the stop token for `idle_grace`, then calls `close_surplus_idle`. That function pops from the front while the count exceeds `max_idle` and the front has been idle at least `idle_grace`. Since the front is the oldest, it can stop at the first young one. The connections are destroyed outside the mutex, and `freed_` is notified because `open_` dropped and a waiter may now open one. A connection can linger up to about twice the grace, which is acceptable. The destructor must request stop and join before `idle_.clear()`, and I'll keep `janitor_` as the last member.

The grace period goes into `PoolLimits` and the config as `db_idle_grace_ms`, and main passes it through. The ini reading probably needs a look too. For tests I'll expose `open_connections()`. The ten-thread test should use a 100 ms grace, check that no more than 10 connections are open after the burst, and poll until the count settles at exactly 3.